Far-away 3D models are supposed to fade towards the ground colour that the caller passes to Get3DImage565 as 0x00RRGGBB. They should do so only when the ground's far edge is on the screen and the ground there lies more than 500 m away. Nothing checks this today. The frame helper always draws with one fixed fade colour, so a fade that ignores the caller's colour, fires in the wrong views, or swaps red and blue would go unnoticed. I want this behaviour pinned down, including the channel order, because callers rely on the fade matching their ground.

The test fixture's Frame() reads the clip area, map names and viewport, then calls Get3DImage565 with kSkyColour, a factor of 1.0 and the fixed kFadeColour. Because the fade colour is hard-wired, no test can tell whether the library uses the caller's value or draws something of its own. First I give Frame() a fadeColour parameter that defaults to kFadeColour and passes it through. The default keeps every existing call, such as the one in UninitializeThenInitializeDrawsTheSameFrame, unchanged.

I can't predict the exact faded pixel values, because the fade blends the model's own colour with the ground colour and the blend amount depends on distance. So I won't compare against fixed colours. Instead I draw the same view twice: once with a reddish ground, 0xC04020, and once with its byte-swapped bluish twin, 0x2040C0. Pixels that no fade touches come out identical in both frames. Pixels the fade reaches must differ. For each differing pixel I check the hue in RGB565, taking red from the top five bits and blue from the low five. In the reddish frame red must beat blue, and in the bluish frame blue must beat red. If the library read the colour as BGR, the reddish ground would come out bluish and that check would fail. The mirrored pair is exactly what makes a channel-order mistake visible.

The cases come from the stated conditions. With the default tilt and scale the far edge lies above the screen, so no fade should happen and the frames must match exactly. At a 30° tilt with 0.6 times the default scale, the far edge is on screen but nearer than 500 m, so again there must be no difference. At a 30° tilt with the default scale, the block sits on far ground and must fade. For that case I require more than 200 differing pixels, so a handful of stray pixels cannot pass. I also require every differing pixel to carry its own ground's hue.

A few details matter. I call Project(tilt, scale) again before each Frame. That gives both draws the same starting point, which is probably needed because a frame may depend on the projection state. I assert that both frames have the full kFrameWidth × kFrameHeight size before comparing, so that a failed call returning an empty vector cannot count as "no difference". SCOPED_TRACE labels each case so a failure names the view it came from.

If the test fails, the engine's fade path is the next thing to look at. That means how it unpacks 0x00RRGGBB and how it decides that the far edge is visible and beyond 500 m. That code still needs a look, and this test is what a fix would have to satisfy.